A barcode scanned while the cursor sits in a line's price, quantity, amount or remark cell ends up typed into that cell. A code of digits becomes the cell's number, and "AB-17" becomes an amount of -17. The scan should instead become the next line, and the cell should keep its value.

Scanner pace detection lives inside StrayScans today, along with its constants kScannerGapMs and kShortestCode and its own key buffer and timestamp. It only guards widgets outside the lines. The document grid's cell editors also need the same detection, so I'm pulling the pacing into a shared ScannerPace type that both StrayScans and the grid's editor filter can hold. Copying the timing logic into the grid is the alternative, but two copies would drift. That means every user of StrayScans::kScannerGapMs has to move to ScannerPace::kScannerGapMs. This window's settledCheck_ timer uses it for its interval of twice the gap, and that reference has to change.

In the editor, the product-code column is left alone. On the first fast key, the filter remembers the cell's text. On a completed code, it restores that text, commits, closes the editor and hands the code to enterScannedCode. Tests should send each key to whatever has focus, because the editor opens on the first key. They should cover price, quantity, amount and remark with both numeric and lettered codes. They should check that text typed before the scan survives. They should also check that no quantity question is shown at scanner pace.